When exporting, a name ending in .jpeg or .jpe is not recognized as JPEG. A GIF gets written under that JPEG name, and the file is mislabeled. Every usual JPEG spelling, in any letter case, should produce a JPEG export, just as .jpg already does.

Right now ExportFormatOfName compares the upper-cased extension against ".BMP", ".JPG" and ".AVI" and falls back to efGif for anything else. So "Banner.JPEG" or "banner.Jpe" returns efGif. Because those names do have an extension, they probably keep it unchanged, which leaves a GIF sitting under a .jpeg name. The imaging side already has a notion of what counts as a JPEG file name. I would rather reuse IsJpegFileName from imaging/JpgImg.h than add more string comparisons here, so export and the JPEG code agree on which spellings count. I still need to check that IsJpegFileName ignores letter case and takes the name as given.

The test table in ExportOutputNames should cover these new spellings with mixed case, such as "Banner.JPEG" and "banner.Jpe". Each should map to efJpg, keep its file name unchanged, and have the extension stripped for the base name. The existing .jpg, .BMP, .Avi and extension-less cases should keep passing.